The collision sweep benchmark can only measure a fixed set of methods: brute force, RDC clustering, and optionally sort-and-sweep as a side yardstick. The set is a hard-coded enum with its own name and key functions. Any broad-phase method the game gains, such as a uniform grid, cannot be measured without editing the sweep's switch statements and run logic. The sweep should measure whatever broad-phase methods the game knows about, in a caller-chosen order, defaulting to all of them. The CSV and table should keep their format and use each method's own key and name.

Today the sweep names its methods through ESweepMethod, with SweepMethodName and SweepMethodKey switching over three values. SSweepSettings::Methods returns brute force and clustering, and appends sort-and-sweep only when withSortAndSweep is set. RunSweepCase picks COLLISION_BRUTE_FORCE or COLLISION_RDC for the field. For sort-and-sweep it runs a CSortAndSweep beside the clustering-driven simulation and reads GetTouchingBalls from it. Every one of these points is specific to the three methods. A new method would mean touching all of them, and the frame graph in the game has to map its algorithm back onto ESweepMethod.

The game now has a table of broad-phase methods, reached through BroadPhaseMethods and FindBroadPhaseMethod. Each entry carries a key, a name, a drivesSimulation flag and a create factory that returns an IBroadPhasePass. I want the sweep to work from those descriptors and not from its own enum. I also considered keeping the enum and adding a value per method. That still duplicates the names and keys and still needs a switch per method, so the sweep would drift from the game's table. Pointers into the table are stable, so I can compare them directly. FormatSweepTable already matches rows with r.method == method.

Settings get a vector of method pointers in place of the boolean. When it is empty, Methods returns every entry of the table in table order. The header documents this so a caller can name a subset and an order. RunSweepCase takes the method by reference. If the method drives the simulation, I call field.SetMethod and time the field's own pass as before. For pair tests I read GetLastPairTests, because GetCollisionPass no longer fits every method. If it does not drive the simulation but has a create factory, the field keeps its default method and the created pass is the yardstick: I Reserve it for the ball count and time Run on the same positions. If neither holds, or create returns null, the row goes back with only balls, method and frames filled in.

The yardstick's collision count has to match the old meaning, balls that touch another. The interface gives touching pairs, not a ball count. So I keep a byte per ball, clear it each frame, mark both ends of every pair, and count the marks. A ball in several pairs is then counted once. The buffer is sized only when a yardstick exists. In the CSV, row.method can be null for a default-built row, so I print "?" in that case, as the old key function did for unknown values. The table prints method->name directly, since its methods come from Methods() and are never null.

Callers change with this. The progress callback now passes a SBroadPhaseMethod reference, and RunSweep dereferences each pointer for it and for RunSweepCase. The game's frame graph takes the field's current method and not an enum. The game also gets an 'M' key to cycle the driving method, probably through a helper that steps to the next driving method. The include of the sort-and-sweep header goes away, because the yardstick now comes from the table.

Tests should pin the order and the count. With four methods named (brute force, rdc, sort and sweep, grid) and three ball counts, the sweep should give twelve rows. Progress should run from "0/12 10 brute_force" to "11/12 500 grid". The CSV should have thirteen lines, with each row's key matching the method cycle and the header unchanged. The layout pair-test helper in the tests should build passes from the table by key rather than from CCollisionPass flags.